The fuzz harness does not reach the library's new page-text and direct-access features. Today it never reads a selected page's text, never splits a page into a graphics layer and a text layer, and in direct mode never extracts page text, lists or reads a page's images, renders a page, or captures a page and draws it back. All of these parse untrusted content streams and fonts. Each needs to run on every fuzz input, with both sensible and hostile arguments: out-of-range options, bad handles, and sizes that cannot be drawn. The file's header comment must also describe what each mode now does.

The header now exports a set of new calls. ZarvelGetPageText and ZarvelSplitPageText work on a selected page. The direct-access group adds ZarvelDAExtractPageText, the image-list calls, ZarvelDARenderPageToString, ZarvelDACapturePage(Ex) and ZarvelDADrawCapturedPage. None of them is reached from the harness yet. WalkPages reads boxes, labels and LGI dictionaries for each page but no text. The draw case adds layers and combines them but never splits one. RunDirectCase walks a file, edits it, walks it again and then appends. So the whole text-extraction path and the direct renderer get no fuzzing, even though that is where malformed fonts and content streams do the most harm.

In WalkPages, text reading fits in next to the page label. I will loop the extract option from -1 through 5, so every valid option and both out-of-range sides get called on every page. Touch already consumes returned strings, so I use it here. Per-option clamping would hide the edges from the fuzzer, and the point is to make the library cope with them.

In the draw case the split belongs right after DrawLayers, because layers are already being made there. I want both option paths, so I pass 900 on even pages and 0 on odd ones. 900 is probably beyond any meaningful flag set. After splitting I read the text back with page % 5 as the option. That checks that text still comes out after the content has been reorganised, without adding another full loop of options.

For direct mode I will add a separate RenderDirectFile. Putting this work inside WalkDirectFile would make it run twice, and rendering costs more. It goes after the first walk and before EditDirectFile, so it sees the file as loaded. Three pages is enough, kept small by a constant. ZarvelDAFindPage may return 0 for pages that do not exist, and that is useful: the calls then get an invalid page reference. For images I cap the count with the existing kDirectObjectCap and index from 0 to count+1, so the one-past-end index is hit too. For each image I read its data string plus one int property and one double property; 400 and 508 are IDs picked to probe the property lookup. Renders use formats 0, 3, 4 and 9 at resolution 18. The low resolution keeps the time down, and format 9 is probably invalid. Then I capture page 2 with box option 1 and draw it onto page 1 at sizes 100, 0, NaN and infinity. Only the first is drawable; the others test the size checks. One more call passes the first page's reference as if it were a captured page, which is the wrong kind of handle. One risk: capturing may remove the captured page from the file. That is another reason this runs before the edits, and why the second walk afterwards should handle a changed page count. I still need to check that behaviour.

The comment at the top of the file describes each mode, so I will extend the draw sentence with the split and read-back, say that the walk reads every page's text in every option, and add the text, images, small renders and capture to the direct paragraph.

The harness is not a test in itself. Correctness of the extracted text is covered by the separate page-text suite, which checks it against poppler and MuPDF. What the harness must establish is that every input, option and handle goes through these calls without crashing or hanging. So I should run the existing corpus in walk, draw and direct modes and watch the render timing per case.